Each line the compiler emits is given a fixed reserve of code space, sized from its token count, and a line that exceeds it writes past the code buffer. Today that overrun is checked only by an assert, which release builds compile out, so the overrun goes on silently. The overrun should stop the program in every build type. The tests should also cover heavier lines than they do now.

In compileLine I call m_code.makeRoom with kCodePerLine plus kCodePerToken times the token count. I note the size in lineCode, run statement, and then assert that the line's code stayed within room. Once NDEBUG is defined the assert disappears. lineCode then has to carry [[maybe_unused]], and a line that outgrows room has already written past the buffer before anything checks it. The bound is what prevents corrupting the buffer, so losing the check is not acceptable in any build. I will replace the assert with a plain comparison marked [[unlikely]] that calls std::abort. That needs cstdlib. It also lets me drop cassert and the [[maybe_unused]]. A reported compile error would be wrong here, because the write has already happened and no user input should reach this point. Aborting the process is the honest response. Growing the buffer after the fact would not help either, since the damage is already done.

The test for the longest code per token should pin the bound down with harder lines. These include eight-value multiple returns into array elements and bit references, deeply nested MIN, MAX and LIMIT calls, long mixed comparisons, and ELSEIF and LOOP in their proper contexts. The test should check that each line compiles and that its code fits its room.